Several files each define their own small helpers for reading and writing 16- and 32-bit little- and big-endian values. The sector-encoding file has one for storing the EDC checksum. All this duplicate byte-order code should go, and every file should use the project's shared byte-order routines instead. That way encoding logic lives in one place and cannot drift.

In this file, `WriteEdc` computes the EDC over `raw[from, to)` with `ComputeEdc`. It then stores the 32-bit result little-endian at `raw + to` through a local `StoreLittleEndian32`. That helper is used only by `WriteEdc` here. It is the same kind of function being dropped in the EDC table code, the WAV parser and the disc-response builders, so I'm moving all of them onto the shared `bytes/ByteOrder.h` routines.

The shared writer takes the destination pointer first and the value second, which is the reverse of the old helper's order. So `WriteEdc` becomes `bytes::WriteLe32(raw + to, ComputeEdc(...))` with the arguments swapped. I include the header and delete the local helper. Output must stay byte-for-byte the same: least significant byte at `raw + to`, the most significant at `raw + to + 3`.

A test should encode a sector with a known payload and check the four EDC bytes against a reference value. That catches a swapped endianness or a wrong offset.